The painter shows a hand cursor over links, but not over elements that only have script click handlers. That includes elements whose handler sits on an ancestor, the document or the window. Users therefore get no cue that these elements are clickable. The page should be able to report, for any element, whether a click on it would run a script handler.

Today ScriptPage only offers DispatchClick, which actually runs handlers and link defaults. Using it to ask whether something is clickable would fire events. The bootstrap script already tracks listeners: onclick properties on wrappers, the `_l` listener lists, and the onclick attribute. So the cheapest correct answer comes from a read-only function in the bootstrap's returned object, next to fire and load. It walks from the node up through n.parent, checking the onclick attribute and any wrapper's onclick or click listeners, and falls back to document and win. On the native side I keep that function as a member alongside fire and load, drop it in Release, and return false when the page is released, the node is null, or the function is missing.

Links alone must not count. The painter already handles those, and this question is only about script handlers. The test should pin down four cases. A child is covered by its parent's onclick. An element with its own handler is true. A plain link is false. A document-level listener added later makes even that link true. I'll extend the existing click test, which already has inner, b and icon.